When an entry is added to, or replaced in, an existing JSON config, the new value always comes out with two spaces per level. Files indented with tabs or four spaces end up with mixed indentation around the edit. That looks wrong to the user and breaks the promise that only the entry changes. The inserted or replaced value should follow the file's own indentation unit, whatever blanks it uses, taken from how the file's members are already laid out. Two spaces should stay the fallback only when the file gives no hint.

Today `pretty_at` calls `dump(2, ' ', ...)` and adds the caller's `indent` after each newline. So the start of every nested line matches its neighbours, but each level inside the value is two spaces. `insert_member` into an empty object also uses the fixed `INDENT_STEP` of two spaces for the new inner line. The outer placement is already right, because it comes from `line_indent` of the last member or of the object's `{` line. The inner step is the part that ignores the file. In a tab-indented file, a nested object we write shows tabs for its first line and spaces for the levels below.

To find the file's step I look at the objects that `object_spans` already returns along the path. For each object I take the indentation of the line holding its `{`. A member that starts its own line and has a longer indentation that begins with that outer indentation gives me the step: its indentation minus the outer part. I search from the deepest object outwards, because the nearest object is the best guide to the part of the file being edited. I skip inline members, and members whose indentation does not extend the outer one, since they say nothing about a level. If none qualify, for example a one-line file or members that are all inline, I fall back to two spaces, which I keep as `DEFAULT_STEP`. The function should return a `std::string`, because the step is a slice of the text and may be any run of blanks.

For writing, the obvious option is to pass the step to `dump`. But `dump` takes one fill character and a count, so it cannot express an arbitrary string of blanks. Instead I dump with one tab per level, append `indent` after each newline as before, and turn each leading tab that follows it into `step`. This is exact because the JSON writer escapes a tab inside a string as `\t`. So a raw tab at the start of a line can only be indentation. I track a `leading` flag that turns on after a newline and off at the first character that is not a tab. That way a tab is never rewritten once the line's content has begun.

`member_text`, `insert_member` and `replace_value` all take the step, and their declarations in the header change to match, with a comment on the new helper. The caller that splices the entry works out the step once from the spans it already has and passes it to both the replace path and the insert path. An empty object then gets `outer + step` for its new member, instead of always gaining two spaces.

Edge cases I want covered:
- A file whose top object is inline but whose deeper object is multi-line: the deeper object should win.
- Mixed indentation where a member's line does not extend the `{` line: it should be ignored.
- A value that contains strings with tab characters: they must come out still escaped and untouched.
- Scalar values: they have no newlines, so they are unaffected.

Tests should show the following. Inserting a nested entry into a tab-indented file gives only tabs. Inserting into a four-space file gives four spaces per level. Replacing an existing member's object value follows the file. An empty `{}` in such a file gets a correctly indented member. A file with only inline members still gets two spaces. Installing twice should still leave the text byte for byte the same, and a string value containing a tab should keep its `\t` escape.